In the main window, the order action buttons all have the same fixed caption width. That width fits the Ukrainian captions, but in other languages some captions are too long. In Russian, for example, "Ремонтировать" does not fit, so it gets cut or runs into the neighbouring button. Each caption button should be wide enough for its longest text in any supported language. The row should still lay out with no overlap after the user switches language at runtime, because the labels must stay readable whatever language is chosen.

Right now buildButtonRow resizes every non-arrow placeholder to CaptionButtonWidth and every arrow placeholder to ArrowWidth. The caption is fed through SkinButtonPlaceholder, but its length never affects the size. Translations like the Russian "Ремонтировать" are longer than the Ukrainian source, so the text no longer fits the button. A test should set the language to 1049 and check two things for every visible row button: the caption's advance in skin::ButtonFont plus some padding is less than the placeholder width, and each button's x is not left of the previous one's right edge.

I could size each button to its current text, but that would resize on every switch and make the row jump about. I'd rather take the widest rendering of the caption across all catalogue languages, with padding of 16 and CaptionButtonWidth as a lower bound. A shared WidestCaptionWidth helper in ui/caption_fit.h does this, and the users form uses it for its captions too. The row function takes an info.caption as input, so calling it per button is straightforward.

There is an edge case. The translation catalogue may be loaded only after the window is built, so the width computed at construction can be too small. For that reason I also recompute the width for each non-arrow entry in the onLanguageChange handler, using m_rowButtons[i]->placeholder() and indexing RowButtons in parallel. This assumes m_rowButtons follows RowButtons order, which I probably should confirm. Then I call LayOutButtonRow so positions shift to match the new widths. Arrows keep ArrowWidth.